Window titles that contain accented or other non-ASCII Latin-1 characters come out garbled. The title is stored as Latin-1, but the windowing layer expects UTF-8. The title should show correctly when the window is first created and also when it is restored after a pause.

Right now CreateRenderer passes title.CStr() directly to os::SetWindowTitle. It also copies title.View() byte for byte into rt.titleCopy, which is what gets restored after a pause. The DynString holds Latin-1 text. Any byte above 0x7F is then read by the window system as a broken or wrong UTF-8 sequence, so a character like "é" shows up mangled. Plain ASCII titles look fine, which is probably why this went unnoticed.

I will convert the title to UTF-8 once, using Utf8FromLatin1 from text/Latin1Text.h. I store the result in rt.titleCopy and pass titleCopy.c_str() to SetWindowTitle. That way the first title and the restored title both come from the same converted string, and I don't convert twice or risk the two drifting apart. I'll update the comment on titleCopy to say it holds UTF-8. Any other code that sets the title from the raw DynString still needs a check. A test should confirm that a title containing bytes such as 0xE9 comes out as the matching two-byte UTF-8 sequence, and that ASCII titles stay unchanged.